Exporting a project with several layers does not give what the export settings ask for. A flattened export of more than one layer is refused outright. Writing an animation from a project's layers only reports that there are no layers to process. The export zoom and pixel size are not applied to the written picture.

What I want:
- A flattened export writes one file showing what the layer stack shows, with holes through every layer left transparent.
- A per-layer export writes one file per layer, named after its caption.
- Frame ranges keep their own frames and delays.
- Scaling follows the export settings.

Today the file commands build their own list of the layers to export: the layers picked by the export layer selection that have frames. A separate check returns "flattenedExportNotAvailable" whenever more than one layer is picked and the settings ask for flattening. Per-layer writes name each file after the layer's id. The animation accessor's project-bound `writeAnimation` returns the "no layers to process" text unconditionally. The image accessor's opaque alpha value is fixed at 255, and its reset ignores the project's "least colours" and "true colour with palette" settings. The gap is that layer selection, flattening and export scaling never reached the accessors.

I am moving that work into the accessors, backed by a shared frame-export helper that picks the layers, renders a flattened frame and scales planes. The command then only asks the helper for the layer list and hands over to the writer. The other route the code suggests is to keep growing the helper functions in the commands file and flatten there. That would leave the accessors' own project-bound write unusable, and it would duplicate the scaling between the image and animation paths.

Most of the risk sits in behaviour that is easy to get subtly wrong, so the tests pin down the outcomes. I build a fixture of three multi-frame layers. Each has transparent colour 0 and a hole pattern that shifts with frame and layer, so some pixels show lower layers and some are clear through all three. A reference function walks the stack from the top and returns the first colour that is not transparent, or a sentinel when none is. That gives an independent statement of "what the stack shows", not a second copy of the renderer.

For the flattened image test I set export zoom 2, pixel size 2×1 and `scalePixelSize` on, and expect a file four times as wide and twice as high. I read it back through ImageMagick as raw RGBA, checking its size first. Holes must come back with alpha 0 and every other pixel opaque with the shown colour. I run it for both the true-colour and the indexed PNG writer, and assert that no per-layer "-Sky" file appears. A flag records that at least one fully clear pixel was seen, so the fixture cannot silently lose its holes. This needs `sscanf`, hence `<cstdio>`. The test skips when `convert` is missing.

For per-layer animation I set pixel size 3×1 with `scalePixelSize` off, so only the zoom of 2 should count. The names should come from captions. "Sky" stays as it is, the slash in "a/b" becomes an underscore, and the layer with an empty caption falls back to its position, giving "anim-1". No unsuffixed "anim.flc" should exist. ffmpeg decodes each file to raw RGB with passthrough timing. The FLC ring frame means the output may hold more than the frame count, so I only require at least that many frames. Each one should match that layer's own palette colours at the zoomed size. This test skips without ffmpeg.

The third test needs no external tools. I drive the FLC accessor directly with `flattenLayers` on, first frame 3 and two frames to process. Since the expectations are frames 4 and 5, the first frame is probably a zero-based offset. I read the file back and check the frame count, and that the delays equal the project's delays for frames 4 and 5. Clear pixels should carry the writer's transparent index, and all others the stack's colour.